In a reverberant room, phrases are often misheard. After the voice stops, the room keeps ringing for a good while, and the decoder tries to read that long echo as more speech. We want a phrase that carries such a tail to be decoded without it. Phrases said in a dry or small room, a quiet child's voice, speech that runs to the end of the recording, and a silent room where the last sounds linger far down must all still be decoded whole. Cutting these would cost the dry-room accuracy that is good today. A command-line option should keep the old behaviour, so both can be compared.

Today the decoder takes each phrase as it comes. It adds dither, and when the phrase is quiet it raises it before decoding (PhraseLevel). Nothing looks at how the sound ends. A room with a long reverberation keeps the voice's energy falling slowly for hundreds of milliseconds after the speaker stops. The recogniser then has a stretch of smeared vowel to fit words to. Cutting every phrase at a fixed point after its loudest part is the obvious fix, but it would hurt dry phrases. The bench notes beside the constants record that this approach cost the dry ones several points. So the cut has to be conditional: find a tail first, then cut only where there is one.

I will time the fall. I split the phrase into frames and take each frame's level in dB. From the last frame within 20 dB of the loudest, I count how long the level stays above the room's floor. If that takes more than 150 ms, it is a tail. The floor is 6 dB over the tenth percentile of the frames, but never more than 40 dB under the loudest. That clamp matters. In a silent room the tenth percentile is just dither, so a voice's last sounds lingering 45–55 dB down would otherwise look like a long tail, and a dry phrase would be clipped mid-word. When a tail is found, the cut goes 3 frames after the last frame within 10 dB of the loudest, so the voice itself stays. Measuring from the peak also handles the quiet child: a voice at −23 dBFS has its tail under the floor almost at once. A voice that runs to the end never falls, so it is kept whole.

A bare cut would end the phrase abruptly, and the decoder probably expects some quiet at the end. So withoutTail appends 0.3 s taken from the quietest stretch of the audio before the cut, searched in frame steps. That stretch is the room's own floor rather than synthetic silence. A cut at zero must give an empty result and not index anything. reverberantEnd returns the full count when there are no frames, and I clamp the cut to the count.

Wiring: in decodeAtLevel, when cutting is on and raw and heard have equal length, I compute the end on the raw audio. If it is short of the full length, I recurse with both trimmed. That way the level logic then works on the shortened phrase. DecoderConfig gets cutReverberantTail, on by default. The command-line tool gets --keep-tail to turn it off, and the class comment mentions the cut.

The tests build synthetic phrases: a 330 Hz tone over a white floor at −55 dBFS, starting at 0.4 s, followed by an exponential decay set by RT60, or by a flat linger at a chosen level. The dry room (0.05 s), the small room (0.3 s), the quiet child at −23, the voice to 1.9 s, the floor alone, and a silent room (floor −100) with a −50 dB linger must all return the full length. The 0.6 s room must cut between 1.05 and 1.15 s, and the 1.2 s hall between 1.15 and 1.30 s.

A second test checks the cut phrase itself. It must be exactly end plus 0.3 s long, identical to the original up to the cut, and its appended part must have an RMS below −52 dBFS, so it is floor and not voice. A cut at 0 must give an empty vector.